The installer's entry point defines its own local helper that turns a terminal line or a GTK window into a progress presenter. The benchmark tool carries an identical copy, and the restore command now needs the same thing to show progress on the terminal the way the installer does. The adapter should exist once, shared by all three.

In main, an anonymous-namespace template called progressOn wraps a shared_ptr to a display in a core::ProgressPresenter. The presenter calls show when it gets a view and close when it gets none. The benchmark has the same code under the name presenterOf. The restore command is about to take a presenter on values.presentProgress, backed by platform::TerminalProgressLine, and that would make a third copy. The logic is generic over anything with show(view) and close(), and ProgressPresenter lives in core/progress_meter.h. So I'm moving the template there as core::presenterFor. That header gains an include of <memory> for shared_ptr. The lambda captures the shared_ptr by value, so the display lives as long as any copy of the presenter.

Here I only include core/progress_meter.h, delete the local helper, and call core::presenterFor for both the GTK window and the terminal line. The branch logic stays as it is: headless with no GTK still leaves progress empty. The behaviour should be identical. A small test would confirm that a view reaches show and that an empty optional reaches close.